When switch addresses are recomputed, a cable marked as backwards gets its addresses rising in slot order, like any other cable. It should keep them running against the line, falling in slot order, on every pass, so its numbering matches how it is laid out.

In computeswitchadd, each pass hands out addresses from leftPool, and probably from a matching right pool, to the slots in leftList and rightList. The assignment ignores cableclass::backwards(). As the new comment has it, the addresses a pass gives a cable's slots rise in slot order. A backwards cable therefore gets forward numbering whenever the pass runs. I leave the pool logic alone and fix it up afterwards. For each backwards cable I collect every slot it was given this pass, from both lists, because one cable may hold slots on both sides. I sort those slots ascending, read back their addresses, sort the addresses descending, and reassign them pairwise. The cable ends up with the same set of addresses, only reversed, and slots the pass did not touch keep theirs. This has to run before step 8 so the rewritten entries show the final addresses.

Tests should check three things. A backwards cable's addresses fall with slot number, including when its slots span both sides. A forward cable is unchanged. Repeated passes keep the reversal. I also need to confirm that the includes for std::map and std::sort are present.